When the watch options change while the background thread is still reading changes from the old folder, that batch is later delivered as if it came from the new folder. Handlers get OnChange calls for files in a folder that is no longer watched. Changes read under replaced options should be dropped instead of being reported as news about the folders watched now.

Today handOver stores the batch through setPendingBatch, and DeliverChanges exchanges it out and runs its notices and records. Nothing records which options the batch was read under. There is an m_generation counter, probably bumped by SetOptions, and the body reads under the generation it adopted (m_adopted). So a batch read under the old options can reach the owner's thread after SetOptions has moved on, and its records get reported against the new folder. My fix is to tag each pending batch with a generation kept in a new m_batchGeneration member. In DeliverChanges, under the lock, I clear batch.Records when that tag differs from m_generation. I clear only the records. The notices still go out, since they describe what happened to the watcher itself rather than to files in the folder.

The body needs to pass m_adopted, not the current generation, so I'm adding a private pend(batch, generation). setPendingBatch stays for tests and stamps m_generation, meaning "read under the options now in force", and its header comment needs to say so. A test should set options, pend a modified record, switch to another folder, and expect no calls from DeliverChanges.